Switching the program to English should only happen when the translation file covers every part of the program. Today a file that has the menu texts but lacks other parts, such as the message texts, the field names or the command line's usage text, is still accepted. The result is a half-English, half-Chinese program. Such a file should be refused like a missing one: the program stays Chinese, says so on stderr, and reports failure.

Right now useLanguage loads the file into a fresh QTranslator and then asks coversMenus whether it is usable. That check looks up four menu titles in the vq::MainWindow context and rejects the file if any of them translates to an empty string. So a file made for an older program, or one cut off after the main window's strings, passes as long as those four titles are present. Any text from the vq::texts, vq::fields or vq::cli contexts that is missing then silently falls back to Chinese.

I'll widen the check so it takes one sample per context: the four menu titles plus one text each from vq::texts, vq::fields and vq::cli, held in a table of context and source pairs that the loop walks. One sample per part is cheap, and it catches files that lack a whole window or section. It will not catch a single missing string inside a section, and that is acceptable here. The sources must match the spacing of the real strings exactly, or every file fails. The header comment on useLanguage needs rewording to say "a part's texts". A test should load files that each lack one of these contexts and expect false, with the language still Chinese, and a complete file should still be accepted.